When exporting, each photo prepared for a row is copied into the photo folder no matter what sits at its name. A link there is followed, and a huge or special file is copied too. Only ordinary photo files of reasonable size should be copied, so that an export cannot pull in unexpected or oversized content.

Today the export routine creates folder G. When G is a real folder and not a link, it prepares img(K, ".bmp") for every row with a photo key K and copies the result onto G\K.bmp. Failures are ignored and unsafe keys are skipped. The copy never looks at what the source is. A link at the prepared name is followed, and a device, a directory, or a very large file would be copied as well. I want to check the source before copying. It must be a regular file, inspected without following a link at its name, and no larger than 16 MiB. Anything else is skipped quietly, like every other photo failure, so the text export still succeeds.

The doc comment above the function has to describe the new condition. The copy implementation also needs a look: the check and the read should probably work on the same opened handle, so the file cannot be swapped between them. Tests should pin down four cases. A regular file of exactly 16 MiB is copied. One byte over is skipped. A link at img(K, ".bmp") is not followed. A directory at that name is skipped. In every case the text file is still written and the result is "操作成功！".